In the tournament heat-change dialog, the driver and car names in the results and start-grid rows are plain labels, and each one grows with its text. A very long name stretches the window instead of being cut. The name columns should share whatever width the titles and buttons leave, and a long name should be elided.

Today CTournamentHeatChangeDialog::addLabelRow makes three plain QLabels per row, one each for the first column, the driver and the car, and adds them to the results grid and the start grid. No column of either grid has a stretch. A plain label asks for the full width of its text, so one long name widens the whole dialog. The project already has a name label that elides and shows the whole name on hover, and the race management dialog moves to it in the same pass, while the participant rows move to CNameComboBox. I keep the first column as a plain QLabel and build CNameLabel for the driver and car columns, while the rest of the loop stays as it is. I also give columns 1 and 2 a stretch of 1 in both grids, so the names split the leftover width evenly rather than setting it.

The dialog test's heat_change entry now also checks names. A plain label is reported as unbounded, so the check would fail if a name cell were still a plain QLabel. The test should confirm that a long name is cut and that its tooltip carries the whole name. It should also confirm that a short name shows whole.